The card-window tests each pass their own 2000 ms wait to `hall.next()` when they wait for the client's reply (":712", ":460"). Elsewhere the suites are moving to one shared wait limit and away from hand-picked timeouts. These ad-hoc numbers should go too. Every reply wait should follow the common default, so a slow machine cannot flake one test and a change to the limit reaches all of them.

Three calls in this file hand `hall.next()` an explicit 2000 ms. Two are in the test where a real message box stays up and the link still answers and passes messages on in order. One is in the test where a table's box closes with its window. Nothing about these replies needs a special budget. They are ordinary "the client answered" waits, and other suites are dropping such literals. The fixture's `waitFor` now defaults to `waitLimitMs`, and the tile test drops its 3000 from `hall.expect`. So 2000 here is just a stray local choice, tighter than the old 3000 elsewhere. I'll call `hall.next()` with no argument and let FakeHall's default apply. I assume that default is the shared limit, but I still need to check `fake_hall.h` to confirm it. I could bump the literal to match, but that keeps numbers scattered, which is what this cleanup is removing.

Nothing else changes. The expected strings, the `waitFor` checks on the list and on `kutular()`, and `sent().isEmpty()` stay as they are. The tests should still pin the reply order: ":712" comes while the box is open, and ":460" only after Yes is clicked.